The driver interface header has no way for the registry to destroy a driver through the interface. It also has no contract for what a render target tells the camera bound to it: the back pointer, the target size and half size, the far distance and the view rectangle. The render target and the coming camera class need that shared contract before the camera can be wired up.

Today LDriverLink only exposes factory slots (CreatePoint, CreatePolygon and the rest) plus IsHardware, with a defaulted virtual destructor. Nothing in the interface corresponds to the registry's destroy operation, so a caller holding an LDriverLink* has no named release call. I'll add a virtual Release() that defaults to `delete this`. Back ends that are owned differently can override it, and the rest get correct behaviour for free. Deleting through the pointer would also work, but a named slot makes the registry's destroy explicit and leaves room for overriding.

For the camera, the render target needs to push its state into whatever camera is bound to it. The concrete camera (issue 07's L3DCamera) doesn't exist yet, so I'll declare an abstract LCameraLink rather than depend on a concrete class. It gets SetRenderTarget, where null unbinds; SetViewSize; SetHalfSize; a Get/SetFarDistance pair; and SetViewRect, with its parameters in the order left, bottom, top, right. That order is unusual, and implementers and callers must follow it exactly. LRenderTargetLink is only used by pointer here, so it needs a forward declaration above the new class. Tests should check two things. Release frees a driver through the base pointer. A target binding a mock camera passes its sizes and rect through in the declared order and unbinds with null.